The microprogram check reports its findings in English only: value mismatches, memory-word names, "never returned", "did not stop the machine", the per-instruction heading and the list of executed micro-addresses. The rest of the tool writes Italian and falls back to English through its message catalogue, so these lines stick out. I want the check's report to follow the same language rule as everything else. The tests that read those reports must agree with the new wording. The deliberately broken microprograms they use must also stay valid MAL that the translator accepts but that computes the wrong result.

Today the check builds its report from English literals. `differs` glues "expected" and "found" around two words. `wordName` appends "(input)", "(output)", "(top of stack)" or "(frame at LV + n)". `compare` writes "never returned to the main loop", "did not stop the machine" and "stopped the machine at the HALT address". The tests in this file match fragments of those strings: the TOS mismatch detail, the "never returned" and HALT messages, the "<name> at line" heading, "micro-addresses executed: 0 <opcode>", "(9999 times)" and "X FAIL (never executed)". Once the check passes its texts through `localized` with Italian source strings and English catalogue entries, these expectations stop matching.

The project already has a convention for this: the Italian sentence is the key, and the catalogue supplies the English. I'll follow it rather than keep English in the code and translate the other way. That keeps one source language and lets placeholders like %1 and %2 carry the values. The tests then expect the Italian forms: "TOS (copia della cima della pila): atteso", "non è mai tornato", "non ha fermato la macchina", "ha fermato la macchina all'indirizzo di HALT", "<name> alla riga", "micro-indirizzi eseguiti: 0 <opcode>", "(9999 volte)" and "X FAIL (mai eseguita)". This assumes the tests run in the default language, which I take to be Italian. That needs a look so the expectations don't silently depend on the environment. "X ok 4" and "X ok 7-11" carry no words to translate, so they stay as they are.

The long NOP entry now has an Italian detail that pushes it past the line width, so I'll spread its fields over several lines. It is only formatting, and the four fields keep the same meaning.

There is a second issue. The translator is becoming strict about forms the machine does not have. A source such as "TOS = MAR" is refused with "MAR non può stare…", because MAR cannot be read onto the B bus. The IRETURN mutation "ireturn7 LV = MAR" would therefore fail translation instead of producing a wrong but runnable routine. The parameterised test needs a routine that assembles and misbehaves only at IRETURN. So I'll change the mutation to "ireturn7 LV = TOS". TOS is a legal B-bus source, and it still loads LV with the wrong value. The seed-determinism test uses the same edit, so it changes in step and keeps exercising a real failure.

Some edge cases matter. The HALT messages return early in `compare`, so exactly one of those details appears. The ERR and NOP cases still key on that single line. The micro-address line must keep its leading "0 " followed by the opcode. The repetition suffix must keep the count, so the never-dispatching main loop still ends in "0 1 (9999 volte)". It is worth checking that the catalogue holds every new Italian key the check uses, including the MBR and "more memory words differ" lines these tests don't reach. Any key left out would print in Italian even in English mode.

The tests should pin down four things. Each broken routine fails only at its named instructions, with the heading on the line after the numbered program. The mismatch or HALT detail appears in the report. The executed micro-addresses start at 0 and then the opcode. The same seed gives the same report. Together these cover the wording and the behaviour without fixing the exact values printed.